`soramado-cli watch --dry-run` only prints a human-readable list, so scripts that want to preview what a watch run would record have nothing stable to parse. I want `watch --dry-run --json` to print a JSON array with one object per pending episode. Each object should carry the series and episode details, the duration in text and in seconds, the episode id, the stream URL and the full path of the file it would be saved to. Like any dry run, it must record nothing. `--json` without `--dry-run` should be rejected as a usage error.

Separately, when `record` gives up waiting for a running watch, it exits with the same code as a failed recording. Scripts cannot tell "busy" from "broken", so that case needs an exit code of its own.

The dry run today works out the oldest-first list of episodes a watch would fetch. It prints that list without recording anything or writing history. To add JSON, I output the same episodes as objects rather than invent a second selection path. Each object gets the fields a script needs to act on it: series_title, site_id, corner_site_id, title, air_date, air_day, duration, duration_seconds, episode_id and stream_url. It also gets file, which is the path the recording would take under `--into`. That path has to come from the same filing rules a real run uses, so a series called "Jazz: Late/Night" shows up in the folder "Jazz_ Late_Night". Otherwise the preview would lie about where the recording lands. Probably other listing commands already emit JSON through shared output helpers, and I should reuse those so the key names and formatting match. `--json` only makes sense with `--dry-run`, because a real watch streams "recorded:" lines and progress. So the bare `watch --json` combination should fail with usage code 2 rather than being silently ignored.

For the lock, `holdLibrary` prints the busy message with "Waiting for it to end." If `acquireWithin(context.settings.lockWait)` runs out, it throws `CliFailure` with `ExitCode::RecordingFailure`, which is 4. That lumps a timeout in with genuine recording errors. I'd add a dedicated `LockBusy` code with the value 5 and throw that instead. The message stays unchanged and still names the running process's path, and nothing lands in the music folder.

The tests should pin down the following. The dry-run JSON has exactly one row for a single-episode series, and that row matches the full expected object, including the sanitised file path and the loopback stream URL. History stays empty after the run. `watch --json` exits 2. The existing lock-wait test should expect 5 while keeping its checks on the error text and the empty music folder.